Today the element editor's number boxes accept any value, however large. A length, field or angle far past what the element can sensibly hold gets stored, and it can overflow later arithmetic or show up in saved design files. The editor should refuse a value past its field's limit and say why. The fields entered in display units must be checked against the limit that applies once they are converted to oersted.

Right now ElemFormat takes a double and formats it with the picture "######0.0#". The editor has nothing that ties a box to the limit of the field its text is stored in. The project now has a table of bounded fields in value_limits.h, where each Bounded entry carries a name and a quantity, and each quantity a largest magnitude, so the editor header needs to include it. I'll give the editor a mapping from each ElemBox to its Bounded field, with nothing returned for the name box. I'll also add a function that turns a box's text into the value that actually gets stored. The anisotropy, pinning and exchange boxes are shown in display units but stored in oersted, so the check has to convert them the way the store does. Otherwise a value in one display unit could pass the check and still land past 1e9 Oe once converted.

The refusal should come from the shared LimitRefusal, so every place that checks a limit words its message the same way. Text that isn't a number gives no refusal here, because other rules already deal with it. The stored fields are floats, so ElemFormat should take a float and show it from its shortest decimal. Formatting a widened double can print spurious digits. Tests should cover three things. A length just past the limit is refused while one at the limit is accepted. A field is judged after unit conversion. The name box and non-numeric text give no refusal.